The source no longer matches what our formatter produces. In the CLI entry point the `warp-mesh` dispatch is wrapped differently from the `convert` dispatch just above it, and some test lines are off too. I want the code to match formatter output, with no change in behaviour, so format checks pass and future diffs stay free of layout noise.

In `main`, the `convert` dispatch sits on one line, but the `warp-mesh` dispatch is split, with the `return run_warp_mesh(...)` call on a second line. Both lines do the same thing: they slice `argv + 2` to `argv + argc` into a vector and pass `std::cout` and `std::cerr`. The split is only layout. Under the current formatter settings the joined `warp-mesh` line probably fits the column limit. The test file shows the same kind of drift the other way: a long `for` loop, a string concatenation and an `ASSERT_EQ` call all get rewrapped.

I would rather run the formatter over the affected files than fix lines by hand, so its output is the single source of truth and the next run leaves everything alone. The comment on the path-detection branch and the order of checks stay exactly as they are. I also leave the `argc == 2` guard and the `find_first_of` test untouched. Nothing should change at runtime. The existing tests, including the `WarpMeshCommand` test, should still pass with only their layout changed. A rerun of the format check should report no differences.